The picture-kind tests keep their per-kind cases in hand-written tables inside each test: the cut cases for the completeness check, the declared-size cases, and a separate list of samples. Every new picture kind means editing several scattered tables across tests and support headers, and nothing stops a kind from being added with only some of its cases. Each kind's test data should live in one place, and the generic tests should walk the table of picture kinds. That way a kind without its cases fails the tests instead of going untested.

Today the test file pulls in a long row of support headers (bmp, gif, ico and jpeg fixtures, damaged files, photo, pictures, picture samples) and a dozen using-declarations. EveryCutIsNoticed builds a local array of structs holding a name, a kind string, the bytes and how many trailing bytes may be missing. DeclaredSize builds another array of rows with a name, a kind, a bytes function and the expected width and height. EveryKindHasExactlyOneWholeSample checks PictureSamples() against PictureKinds(). So the same kinds are listed in three unrelated places, and nothing ties them together.

The root of the problem is that the data is organised by test instead of by kind. Adding a format means remembering each of these tables. In EveryCutIsNoticed and DeclaredSize, a kind that is forgotten simply isn't exercised, and nothing fails. I want one record per kind that holds everything the generic tests need: the extension, a sample, the whole file, damaged variants, cut cases, declared-size cases and budget cases. The GIF, JPEG and BMP support files each get their own such row (GifKind, JpegKind, BmpKind), built next to the helpers they use. The shared header kindfixture.h exposes KindFixtures() and FixtureOf(extension).

Inside this file, the tests stop knowing about any particular format. EveryKindHasExactlyOneWholeSample counts fixtures whose extension matches each kind and expects exactly one. It then checks that each fixture's extension is a known kind and that its sample() passes CheckWholePicture. EveryCutIsNoticed loops over PictureKinds(), asserts that FixtureOf returns non-null, and runs the same truncation loop over each CutCase. It requires CheckWholePicture to succeed exactly when keep >= size - mayLack, and the error string to be empty exactly when the check succeeds. DeclaredSize does the same walk over each fixture's DeclaredCase list. The kind string now comes from the table row's extension, not from a per-case field, so CutCase and DeclaredCase no longer carry a kind. That removes a way for a case to point at the wrong kind.

I could instead have kept the tables here and only added a guard test that every kind appears in them. That would still leave three lists to keep in step, so I prefer moving the data next to each format's helpers. Iterating from PictureKinds() rather than from the fixtures matters: a kind missing a fixture trips ASSERT_NE on FixtureOf. Iterating fixtures alone would skip it silently.

There are some edge cases. The case functions are now called once and cached into a local, so the cut loop slices a fixed array rather than calling bytes() per iteration. The GIF mayLack values of 2 and 1 and the JPEG and BMP values of 0 move unchanged into the fixtures. The "gif image beyond its screen" case still patches the logical screen to 10x10 and expects 100x50. The kinds table may contain rows with no cut or declared cases, such as ico, which has a fixture header. Those loops just run zero times, which is fine as long as FixtureOf still finds the row. Whether ico really has a row in KindFixtures() still needs a look; otherwise the new assertions would fail for it.

Other work goes with this. The removed helpers Jpg, StrayJpg, Gif and Bmp now live in the per-kind support files, so their declarations and any other callers, such as damaged-file or budget tests, need to point at the new header. The old picture-samples source probably goes away. The tests should pin down three things: exactly one fixture per kind, every kind with a fixture, and the unchanged cut and size expectations.